A run's recovery record can be put back twice. When a run finishes, or is rolled back, and its record then cannot be erased, the next opening of the company treats the record as a dead run and writes the old copies back over the files. That wipes out anything written since. The erase can fail on an I/O error, or because another station holds the record open on a share that refuses to erase an open file. A record whose run is over should never be replayed, and it should simply go at the next opening without any notice.

Today commit() flushes every listed file that exists, then their folders, and then removes the record. Nothing in the record tells that the run finished. If the removal fails, the record is left unlocked, and recoverLeftovers() in the next process cannot tell it from a run that died midway. It writes every copy back over its file and erases the files the run made. The same thing happens after a rollback whose final erase fails, and after a dead run's put-back whose erase fails. So a second put-back overwrites later work. Flushing and locking are sound; what is missing is a durable sign that the run is over.

I'll have commit() append a last line to the record marking it done, flush it, and only then remove the record. I'll keep a done_ flag so the object knows the record now only has to go. Recovery then reads that mark: a record marked done is removed with its copies and never restored, whether or not the removal succeeds. From its mark on, the run counts as done. Dropping the record's lock earlier or retrying the unlink would not help, because a share that refuses to erase an open file can refuse indefinitely. If writing the mark fails, commit() returns false as it does now. error() reports why, and unflushed() names the record's folder, so the files are put back by restore() or by the next run. The put-back paths probably need to mark the record done before erasing it too; I still need to check restore() and recoverLeftovers().

Tests should inject unlink failures with EBUSY and EIO during rollback and during a dead run's put-back. Each should check that the record survives the failure, that a later write to the table is kept at the next opening, that no notice appears, and that the record is gone afterwards. The locker helper's open mode lets a test hold the record open the way another station would.